The registry code decodes four-byte REG_DWORD values by hand in more than one place, and each spot does it its own way. I want one shared little-endian decoding used everywhere, so numbers read the same on any host and cannot drift apart.

In GetRegValue, when QueryValue succeeds on a DWORD, I build a uint32 from the four bytes with shifts and then memcpy it into an int32. The GetKeyValue path in another file decodes the same layout with a descending loop. Both are correct, and both state that the registry keeps numbers little-endian. Still, the same rule is written twice in two styles, and each copy could pick up its own mistake. I am moving to one shared helper, LoadLittleEndian<std::uint32_t>, in little_endian.h. GetRegValue casts its result to int32_t, which drops the need for memcpy and cstring. The signed reinterpretation stays at this one call site, because GetKeyValue wants the unsigned value for to_string.

While in the file, I am noting in the header comment that this is the unit basRegistry. A test should check that the bytes 01 00 00 80 read back as the expected negative int32 here, and as the unsigned decimal in GetKeyValue.